Loading an OBJ file today has no limit on what the file may ask the reader to build. A short file can describe a face with a huge number of corners, an enormous number of shapes, corners or coordinates, or an index too large for an int, which the reader quietly turns into a different index. The non-finite check also misfires: a comment such as "# info" or "# nan" after a coordinate gets the file refused. Such files should be refused up front, naming the file and line where that helps, while ordinary files with comments keep loading.

Right now `nonFiniteLine` makes one pass over the text before tinyobj sees it. It splits only on "\n", reads each line through an `istringstream`, and for "v", "vn" and "vt" lines passes every word to `strtod`. A word counts as a number if `strtod` consumed anything at all. That test is too loose in two ways. "info" parses as "inf" followed by junk, so it is refused. Comments are never stripped, so "v 0 0 0 # nan" is refused over text the reader never treats as data. Line numbers can also drift from the reader's, because a lone "\r" does not end a line here.

The larger gap is that nothing limits how much a file can make. The reader's memory and work grow with the number of values, corners and shapes, and one long face line triangulates into many triangles. A file that is small on disk can still ask for a great deal. Index words are also passed on unchecked, so an index past what an int holds wraps into some other index and loads as silently wrong geometry.

I will turn the one-purpose scan into `checkObjText`. It returns the text that follows the file's name, or "" when the text passes, and the caller simply appends it to `named`. Lines end at "\n", "\r\n" or a lone "\r", which I take to be how the reader counts them. A small `LineWords` class cuts each line at the first '#' and hands out words split on spaces and tabs as `string_view`s, so no copy of each line is made. `nonFiniteNumber` now requires `strtod` to consume the whole word. I could have kept patching the `istringstream` loop, but the same word splitting serves the face lines as well, and one pass over the text is enough for every check.

The bounds come from constants that other code can also read: `orva::maxObjValues`, `maxObjCorners`, `maxObjShapes` and `maxFaceCorners`. They probably belong beside the loader's declaration, and that still needs a look. Values are counted per "v", "vn" and "vt" line, and the count is checked before the line's words. Corners are summed over "f", "l" and "p" lines. The per-face limit applies only to "f", and its message suggests splitting the face. For shapes, I reason that the reader makes a shape from the faces, lines or points gathered since the last "o" or "g". So an "o" or "g" counts as a shape only when something is pending, and the pending one is counted at the end of every line so that the limit is caught as soon as it is passed. `countText` puts thousands separators into the counts in these messages.

`oversizedIndex` walks each slash-separated part of a corner, skips one leading sign, and accumulates digits in a `long long` until a non-digit appears. It returns the part as written once the value exceeds `numeric_limits<int>::max()`. Empty parts, as in "7//3", produce nothing. For a negative index it is the magnitude that gets compared, so "-2147483649" is refused.

The tests should pin the exact messages and line numbers. A face one corner over the limit and a face of many thousands of corners must both be refused. An oversized positive index, relative index, normal index and line index must each be refused. Files one corner, one shape and one position past the file-wide limits must be refused with the "it was not read" wording. On the accepting side, a file with comments after its coordinates ("info", "#inf", "1e39", a commented-out "v inf") must load exactly like the plain file. A convex face at exactly `maxFaceCorners` must load as a fan of corners minus two triangles, with nothing logged.